The clipboard copy and the preview each carry their own copy of the mapping that says which text writer handles which storage format. For TXT, CSV, HTML and DIF, that mapping is written out twice and has to be kept in step by hand. When a text format is added or reassigned, one place can easily be missed, and then the clipboard and the preview disagree. The mapping should live in one place, and both actions should behave exactly as they do today.

Both bt_clipbrdClick and BuildPreviewNow switch on CurrentStorageFormat. Each sends formats 0, 1, 2 and 8 to GetListAsTXT, GetListAsCSV, GetListAsHTML and GetListAsDIF, filling a local text string from a TFileListCoreExportSource. After those four cases the two switches go different ways. The clipboard sends 6 and 7 to tab-separated text and treats 3, 4, 5 and 9 as image formats with their own error path. The preview builds images for 3, 4, 5 and 9 and a spreadsheet preview for 6 and 7, then returns. Only the text-writer part is duplicated, and it is the part most likely to drift.

I'll put a small helper in the anonymous namespace that maps a format to its writer and returns a null pointer for any other format. Each caller tries that writer first and falls back to its existing switch for the remaining cases. Folding the whole switch into one table would not work, because the non-text branches really differ between the two callers and some of them return early. The helper returns a function pointer of type TListTextGetter. That alias is currently private to Tprog and used by SaveListAsText, so it has to move to the public section of the header before a free function outside the class can name it.

The fallback switches must still cover every other format they covered before, since the four text cases are handled by the helper. A test should check that, for each of 0, 1, 2 and 8, the clipboard text and the preview text match what the matching writer produces. It should also check that 6, 7 and the image formats still follow their separate paths in each caller.